The rota dialog quietly changes the table even when the desk refuses a change. When a technician is marked present, the attendance cell reads present whatever happened to the underlying rota. When a technician is queued a second time, the only feedback is a fixed "already queued" message, and any other reason for refusal is lost. Refusals should come from the desk's shared state and be shown to the cashier with the actual reason. The table should change only after a change has really taken effect, so that the screen matches what the desk holds.

Right now RotaDialog builds its Rota from services.database and services.desk, which is a plain DeskState struct. markPresent writes Rota::PresentText into the DutyAttendance cell first and then calls m_rota.markPresent, ignoring any result. queueTechnician reads an int order from m_rota.queue and treats 0 as "already queued", showing a hard-coded message. So the view can drift from the real state, and every refusal looks the same.

The other windows are moving to a DeskSession owned by AppServices (now under desk/). Its operations return Outcome<> or Outcome<int>, and a shared ShowSetback helper turns a failure into a message. Rota already takes a DeskSession and reads the rota through m_session.rota(shift). I'll construct it from services.session and follow the same pattern here. In markPresent I call m_rota.markPresent first; if the outcome fails I pass it to ShowSetback and return without touching the cell. In queueTechnician, order becomes an Outcome<int>. On failure I show the setback, and on success I insert the row at the top with order.value(). I could keep the zero sentinel in the dialog, but then the reason would still stay inside Rota, and this dialog would differ from TechnicianStatusDialog and RoomPage. The includes change too: desk/AppServices.h and app/SetbackMessage.h replace app/AppServices.h and app/DeskState.h.

Tests should check three things. A refused markPresent leaves the attendance cell unchanged and shows one message. A duplicate queue shows the setback text and adds no row to m_queueList. A successful queue inserts the returned order at row 0.